The passage calculation entry points read program-wide globals: the configuration (`Config`, `TransitionalSettings().Config`) and the program `State`. Because of this, the route calculation, the rerun of the shown passage, the shown-route recalculation and the reference-port tides cannot be driven from an explicit settings object. Tests also have to reset globals to isolate themselves. I want these functions to take the settings they work on from the caller and to write results back into those same settings. Callers and tests could then hold their own settings instead of sharing hidden global state.

Today `ProgramRefPorts` builds its tide set from `Streams::ProgramTides(TransitionalSettings().Config)`. `RunOnProgram` mixes three sources: the bare `Config.Variation`, `TransitionalSettings().Config` for the stream field and passage settings, and the global `State` for `CalcResultsShown`, `RouteResultsValid` and `RouteStatusText`. `RunProgramRouteCalculation` reads `State.SelDayOfYear` and `State.SelYear` as the departure day. So one calculation depends on several pieces of global state that are only loosely tied together. The header comment already promises that State is written, with SelTime excepted, and I need to keep that promise, just against an explicit object.

The route is already passed in as `RouteState&`. I'll do the same for settings by passing a `SettingsState&` that carries `Config`, `State` and `WindSettings`. The alternative the code suggests is to keep calling `TransitionalSettings()` everywhere, but that only renames the global. Another option is to pass `ConfigRecord` and `ProgramState` separately, which would lengthen every signature and lets callers hand in mismatched halves. `ProgramRefPorts` only needs the clock, so it takes just `const ConfigRecord&`. The calculation functions write `State`, so they take the settings non-const, placed right after the route.

Every caller has to change with this. That includes `RerunShownPassage` and `RecalculateShownRoute`, which both sit on top of the calculation. It also includes the departure search: `PrepareProgramDepartureSearch` should read `settings.State` and `settings.Config`, and its apply step needs the settings too. `RouteCommit::CommitPoints` now takes the settings as well, and the UI call sites probably need a look so they pass the real program settings. The "SelTime excepted" rule has to survive: the caller still sets the departure time itself.

Tests should own a `SettingsState` inside their guard fixture instead of resetting globals. They should check three things. A calculation sets `RouteResultsValid`, `CalcResultsShown` and `RouteStatusText` on the settings that were passed in. Variation and the departure day come from those same settings. And `SelTime` stays where the caller left it.